Priced items now answer their quantities rounded to their unit's decimals, falling back to 3 when they have no unit. The corpus test that rebuilds every ~M record still builds each priced item without a unit. Its items therefore round at 3 decimals instead of the file's DS decimals, which is not how the validator builds them. The test should build items the way the validator does, so that its check that every measurement totals what its record states still reflects real validation.

Today the test creates one PartidaPrecio per ~M record, assigns it to the base, and attaches a fresh Medicion. It fills the measurement's lines with the file's DN and DD, then compares the recomputed total with the declared value. No item ever gets a unit. That was harmless while PartidaPrecio kept a raw cantidad1_ behind the old protected hooks. Now Cantidad1/2/3 round on every read to ObtenerDecimales, which is the unit's decimals or 3 without a unit. Anything the measurement or the item reads back through those quantities is probably rounded at 3, where the validator would round at the file's DS. The result can differ from the record, or at least no longer tests the validator's path.

I'll create a single UnidadDeObra before the loop. It gets code "U", and its decimals come from fichero.DecimalesDS() through AsignarEstadoCalculo; that setter's name doesn't say decimals, which is unclear, but it is where the unit takes them. It is stored with Store(0), and each item gets it through PonerUnidad. One shared unit is enough because every item of the file has the same DS, and it saves a unit per record. I keep it out of Retener: Soltar runs at the end of every iteration, and the unit has to outlive the loop. I call Forget on it only after CommitTransaction so the transaction still sees it. The header comment should mention the DS decimals too.

The test should still pin down the same things: 4349 records checked, no mismatching records, and E04AB001 totalling 88273.02.